The option-screen golden tests cover only the settings panel, so the new-game difficulty question has no pixel-level check. At the moment the new-game scene entry is also only an empty interim stub. Once the real new-game screen is wired in, we need a golden frame of the difficulty question as it sits open over the demo pictures, with a row highlighted under the pointer. That frame should catch regressions in the popup's layout, its window framing and its highlight pulse, which no behavioural test would notice.

The golden fixture's `AddPictures` currently renders only `CONFIG_PICTURE` from the demo picture set. That is enough for the settings panel and nothing more. The difficulty question is a choice popup built on the shared window code, so its frame depends on `NEW_GAME_PICTURE_POPUPS` and probably also on `WINDOW_FRAME_PICTURE` and `WINDOW_TILE_PICTURE` for the window border and fill. I'll widen the filter to a small explicit set of picture numbers. I won't load every demo picture, because a golden frame should not shift when unrelated pictures change.

`NewGame_SceneEntry` exists today only as an empty interim stub, declared among the other stubs. For the test to drive the real screen, the stub and its declaration have to go, and the scene table needs `screens/new_game.h` so it resolves to the real entry.

The test resets `clear_count` the same way the settings test presumably does, enters the scene and takes the `NewGameScreen` record. After `Frame(17)` it asserts `state == 1`, so a failure shows the screen never settled rather than giving a confusing pixel mismatch. It then asks `Window_GetItemScreenPos` where `labels[1]` of the difficulty popup sits and puts the pointer at an offset of 50 and 13 from that spot. Placing the pointer from the window code, not from hard-coded coordinates, keeps the hover on the second row even if the layout moves slightly. The highlight pulses, so the capture frame matters: I advance 48 frames to land near its brightest point, where a dim or missing highlight is most visible. Then I render and compare against `new_game_difficulty`. The golden should pin the popup's position, its frame tiling and the one lit row, with the other rows unlit.